The demo's shared runtime values are loose globals scattered across the codebase: `resolution`, `timeSpeed`, `deltaTime`, `spectrum`, `bassLevel` and `bassIntegrated`. We want them grouped under the single `demo` state, split into clock, audio and resolution. That way ownership is clear and resetting or inspecting them is easy. The music module's comments should name the new locations.

Today `analyseSpectrum` fills a free `spectrum` array and sums its first seven bins into `bassLevel`. It then adds that to a free `bassIntegrated`. `initRenderCore` resets the three audio values one by one with `std::fill` and assignments. Scenes read `resolution`, `timeSpeed` and `deltaTime` directly. Because these globals live apart, nothing says who owns them, and adding a new audio value means touching the reset code by hand. Grouping them into `demo.audio`, `demo.clock` and `demo.resolution` lets the reset become a single `demo.audio = AudioLevels{}`, and the `<algorithm>`/`<iterator>` includes go away.

This header documents `analyseSpectrum`, so its top comment and the function's comment must say `demo.audio.bassIntegrated`. Every uniform registration of these globals needs updating, since they take addresses, and the members must stay at stable addresses inside `demo`. The Scene8 and other tests that set the globals must write through `demo` instead. The Scene8 test should still pin down that angles follow tempo and the growth of `bassIntegrated`.